The file list pane keeps its rows in step with the archive only because commands edit them by hand. Each add, delete or rename has to insert, delete, rename or re-path rows through the view's row-editing calls, and it has to find those rows by path first. Any command that forgets a step, or that edits the tree some other way, leaves the pane out of date. The rows should follow the document's own record of what changed in the shown directory. Scroll position and selection should survive small edits, and a large edit should not get slow.

At present CVornView owns two things: the shown directory's path in shownPath_, and the logic that builds rows. FillFromDirectory walks the subdirectories and then the files and hands the result to model_.ResetRows. After that, the view exposes InsertRow, SetSizeText, SetRowName, SetRowPath, DeleteRow, RowOfPath and FirstFileRow, so outside code can patch rows one at a time. The flaw is ownership. The tree changes, but the rows change only when a command remembers to patch them.

I want FileListModel to own the shown directory. Show(directory) builds the rows and records the shown path, and Apply(TreeChange) responds to the tree's change reports. A change that touches only a few rows inserts, removes or rewrites just those rows, which keeps scroll and selection intact. Once an edit has done more than kRowSearchesBeforeRefill (256) row searches, Apply sets refillPending_, skips the remaining changes, and FinishChanges refills the rows once at the end. This avoids a linear search per row on large edits. I could instead keep the patch calls on the view and have an adapter call them, but that leaves the view holding state that only mirrors the tree. Moving RowOfPath and FirstFileRow into the model also lets the archive_path and name_compare includes leave the view.

Once the move is done, the view's image constants simply alias the model's. ShownPath forwards to the model, and FillFromDirectory becomes a call to model_.Show. The labelEdited hook no longer needs the row, so it can call FinishRename directly, and OnLabelEdited goes away. OnDropFiles also has to change: it must stop patching rows after filesDropped, because the document's reports will cover that. Every remaining caller of the removed row methods needs a look, probably DocumentAdapter and the add and delete commands. Those callers should feed changes to Apply, with AddedSizes::Plain where the adding job shows plain decimal sizes.

Edge cases to cover are changes in a directory other than the shown one, which must leave the rows alone; a file added at the root, whose path still starts with the separator; directory names that differ only in case; and an insert position past the end, which must clamp to RowCount(). Tests should check that a single add or delete keeps the selection, that an edit past the threshold ends with a single reset matching Show's output, and that file rows always come after directory rows.